The engine calls in the title scene, and in every room built on the same engine, take bare numbers whose meaning only a comment explains. A font style is passed as 0, a text direction as 0, and sprites are built with a leading 1 and trailing 0, 0 that nobody can read at a glance. The title music is started with 8000 as its loop flag. Its argument order also differs from the sound-effect call, which is easy to get wrong silently. I want these arguments to say what they mean, and I want a swapped or wrong argument to be rejected when the code is built. Behaviour must not change.

Today `TitleScene` registers its three fonts with a trailing style argument of 0. It builds `startButton` and `exitButton` as `Sprite(game, 1, x, y, "button", 0, 0)` and draws the button labels with a final 0 for direction. It calls `RequestBgm("qiv_op", 1, 8000, 0)`, with a comment warning that the numbers are not transposed: 8000 is the loop flag, where any non-zero value loops, and the last 0 is the loop start. `DrawImage` already uses `kTransparent` and `kNoDebugFrame`, but these are probably plain integer constants, so nothing stops them being swapped. The trouble is that `RequestBgm` takes start then loop, while `PlaySound` takes type then start. With everything typed as int, a mix-up compiles and only shows up as wrong playback.

I'm moving all of these to scoped enums: `FontStyle`, `TextDirection`, `Transparency`, `DebugFrame`, `PlayStart` and `PlayType`. I'm also giving `Sprite` a constructor that takes only position and image name. More named constants would not help, because they would still convert to int and still allow transposition. Enums make a wrong order fail to build. The `Sprite` shortening relies on the new constructor defaulting to the same 1 and 0, 0 the callers passed; that needs a look when I write it. The 8000 becomes `PlayType::Looped`, and it only keeps working if Looped maps to a non-zero value. `Floor1Room` passes `PlayStart::Resume` together with position 25666, so Resume has to keep the meaning the old 0 had there.

Every caller has to change together, including `Floor1Room`, `Floor3Room`, `FloorMapScene` and the message-window durations, which become `Seconds`. Once they do, the comment about transposition can go. A test should check that the title music still loops from the top, that the fonts render upright, and that the labels draw horizontally. It should also confirm that swapped sound arguments no longer compile.